When a video track comes from an MPEG transport stream, a sample that the demuxer flags as corrupt is dropped, and the whole movie is refused, unless the cut explains it. The demuxer also flags the last packet before a jump in the packet counter. This happens where two recordings were joined, even when nothing is lost. Such joined recordings should open and decode normally. Only genuinely damaged samples should be reported as damaged.

Today `decoded` treats any packet carrying `AV_PKT_FLAG_CORRUPT` as a damaged sample. It unrefs the packet and asks `cut_explains` whether the cut excuses it. It skips that only when we are not at file end and the packet sits in the cut's tail. That rule suits demuxers that flag a sample the file holds less of than its index or header promises. For an MPEG-TS input the flag also fires on a continuity-counter jump, which proves nothing about the sample. So a join between two recordings makes us fail with "the movie holds a damaged video sample" for no real reason.

I'll decide once in `open`, from `s.input->iformat->name` being "mpegts", that the container's corrupt flags are counter-based. I'll store that in `counter_flags`. In `decoded`, a flagged packet from such a source then goes to the decoder, which can tell real damage. I keep the `at_file_end` branch as it is, so a flagged packet there is still dropped. I'm matching on the format name, not on `AVFMT_TS_DISCONT`. That flag covers other containers too, and I haven't checked whether their corrupt flags mean the same thing. `counter_flags` probably needs declaring in the class header. A test should feed a concatenated .ts with a counter jump and no lost data, and check that every frame decodes and the open succeeds.